The skin builder matches element tags without regard to case, and GifAnim should be the one exception. Only the exact spelling "GifAnim" should create the animation control. "gifanim", "GIFANIM" and "Gifanim" should count as custom tags and go to the builder callback, so skins that use those spellings for their own controls keep working. Every other tag, such as label, PROGRESS or richedit, should still ignore case. This behaviour needs a test so it stays fixed.

The table of known tags compares names without regard to case. The existing test TagsIgnoreCaseAndUnknownOnesAreSkippedWithoutCallback covers that, and also shows that unknown tags are skipped when there is no callback. GifAnim is the one tag where existing skins expect different behaviour. Probably the builder currently treats "gifanim" like any other known tag and creates the animation control, so the callback never sees it. I still need to check how the builder looks up that entry before I decide whether the fix is a case-sensitive comparison for that one entry or a special case in the lookup. I don't want to make the whole table case-sensitive, because every other tag has to keep its current matching.

I'll add a table-driven test that builds a small Window/VerticalLayout tree with a recording callback for each spelling. For "GifAnim", the control named "t" must exist, report the type GifAnim, and the callback must record no tags. For the three other spellings, no control named "t" should exist, and the callback must be asked exactly once with the tag as written. That shows the original case reaches the callback unchanged. The same loop checks label, PROGRESS and richedit, with types Label, Progress and RichEdit, so that narrowing GifAnim doesn't quietly make other tags case-sensitive.